When the bot can't connect, its stderr message always begins "arbitrix_bot NAME:", even for an observer or a reclaimer. Neither of those needs a name, so for them the message shows an empty name slot. A player's message should still carry its name. An observer's or a reclaimer's should name only the program, once, with the same connection reason. Tests should cover all three kinds of run.

Today main prints the no-connection message with a fixed format that puts config.name after "arbitrix_bot". An observer (--observer) or a reclaimer (--reconnect-with-passcode POWER PASSCODE) usually runs without --name, so the message comes out as "arbitrix_bot : 127.0.0.1 port …", with a stray space. I'll build the prefix once from have_name: "arbitrix_bot " plus the name for a player, and just "arbitrix_bot" otherwise. I'll use it wherever the program writes a reason to stderr, so the protocol-surprise path probably needs the same look. Keying on have_name rather than on the observer flag covers both nameless modes with a single test.

For the test, the existing NoServerExitsWithTwoAndSaysWhyInWords case checks only the player. I'll turn it into a table of argument tails paired with expected prefixes. The player gets "arbitrix_bot x: ", and both the observer and the reclaimer (FRA, passcode 5) get "arbitrix_bot: ". The connection reason and its error code stay in one shared string. Each case runs against the same unused port and has to exit with 2, and its stderr must equal the prefix plus that shared reason exactly, which catches any doubled or missing space. I'll add SCOPED_TRACE with the first extra argument so a failure shows which mode broke. Structured bindings over pairs need <utility>.